The harness that drives the mapped host drive with arbitrary DOS paths claims to touch every kind of access, but it never creates or removes a directory. DOS programs can now make and remove directories on a mapped drive, so those operations also reach the host file system and need the same containment checks. The harness must also keep building against the reorganised host-directory interface.

Today TouchEverything takes a path and exercises the drive in several ways. It opens the path for reading and reads up to 64 bytes. It checks whether the path is a directory and lists it with "*.*". It then creates the file exclusively through create(path, 0, true, file), writes one byte, closes it and removes it. The point is not what these calls find but where they reach. Directory creation and removal are a new way for a guest path to land on the host, and they are missing from that set. I add a makeDirectory call and, only if it succeeds, a removeDirectory call, so every run cleans up what it made. If the path already exists as a file, or cannot be a name at all, the mkdir fails and nothing else happens.

The rest is keeping up with the interface. The header now lives under machine/hostdir. HostFile becomes OpenFile, and the access mode is spelled FileSystem::Access::kRead. The exclusive create becomes createNew(path, 0, file). I expect createNew to keep the create-only-if-absent meaning of the old true flag, but I still need to check that in the new interface. What the harness must pin down is unchanged: no operation, now including directory creation and removal, may reach outside the mapped root, whatever path it is handed.